Double-clicking an actor, use case, system boundary, package or component shape on a diagram does nothing today, because no properties dialog is tied to those shape classes. Notes, text and class shapes already open their dialogs. Users should be able to edit these shapes the same way. Actors, use cases and system boundaries should each get a dialog titled with the element's kind name, such as "Actor", "Use case" or "System boundary". Packages should get a "Package" dialog, and components a "Component" dialog. This matters because without it users cannot edit these elements' names and properties after creating them.

The dispatch table kChoices maps each shape class name to a factory that builds a dialog. Entries are tested in order, so a subclass comes before its base. AX_NoteShape and AX_ClassShape already have factories such as MakeNoteDialog and MakeClassDialog. AX_ActorShape, AX_UseCaseShape, AX_SystemBoundaryShape, AX_PackageShape and AX_ComponentShape are mapped to nullptr, so a match on them yields no dialog. That is the whole cause: the dialog classes exist, or are being written, but nothing reaches them from here.

I will add three factories in the same style as the existing ones. Actor, use case and system boundary are probably all AX_ElementShape underneath. So rather than write three near-identical functions, I will write one MakeElementDialog. It casts to AX_ElementShape and builds the title from AX_GetElementKindName(element.GetKindCode()), which needs the ElementKindTable header. That keeps the titles consistent with however the kind table names them, and I avoid hard-coding three strings. Package gets MakePackageDialog, casting to AX_PackageShape with a fixed "Package" title. Component gets MakeComponentDialog with "Component". The component factory casts to AX_ElementShape rather than a component-specific type. I should confirm that AX_ComponentShape really derives from AX_ElementShape and that AX_ComponentDialog takes that pointer type.

The static_casts are only sound because the table lookup guarantees the runtime class. The ordering rule therefore matters. If some later registered class derives from one of these, it must stay above its base or it will be routed to the wrong factory. I should also check whether AX_PackageShape derives from AX_ElementShape. If it does, it needs its own entry ahead of anything more general, which it already has. The comment notes that unregistered classes match nothing, so builds without these shapes stay unaffected. The includes for the ComponentDialog, ElementDialog and PackageDialog headers and for the PackageShape header have to be added. The constructors' signatures (parent, title, diagram, shape) need to match what those dialog classes declare.

A test should look up each of the five class names and assert that a non-null dialog comes back. For the element kinds, it should assert that the title equals the kind name from the table. For the rest, it should check "Package" and "Component". It should also confirm that the remaining nullptr entries, such as AX_ObjectShape and AX_StateShape, still produce no dialog.